The run-control object that remote clients use is named after telnet, though SCPI uses it too. It is held in a member called FTelnetHost, and its Start, Stop and status calls carry a Telnet prefix. This misleads readers into thinking only the telnet server depends on it. The names should describe remote run control in general, with no change in behaviour.

In the window program's constructor, a TRemoteRunControl is built over FRun, together with a predicate. The predicate reports whether a modal widget or a TUserPrompts question is showing. The object is stored in FTelnetHost, and the same reference goes to both TTelnetServer and TScpiAccess. The interface it implements is TTelnetHost, which is declared in the telnet server header and has TelnetStart, TelnetStop and TelnetStatus. So the class belongs to the run, not to telnet, but its names tie it to one transport. I'll move the interface into its own header as TRemoteRunHost, rename the methods to RemoteStart, RemoteStop and RemoteStatus, and rename the member to FRunControl. I considered keeping the name and only adding a comment, but the SCPI wiring would still read wrongly.

The window program's header, the headless program and its header all need the same member rename. That includes the teardown order in the headless destructor and its SetStopFailed hookup. The telnet access service, which is about the telnet server and address watcher, can take a telnet-specific name in the same pass. The initializer order must still follow the declaration order. No test logic changes, but any fake host in the tests probably needs its overrides renamed, and the existing start, stop and status tests should still pass.